The code translation fuses very short instruction runs into one generic step. Even a bare pair like LDICONST_1 IADD, or three-instruction runs such as RDUP, RDUP, IMUL or RDUP, LDRENTRY, GETIREF, get fused. For runs this short the generic fused step costs more than the plain path, which already handles common pairs well: compare and branch, increment, and frame-field access. Fusion should apply only to runs long enough to pay off, at least four instructions. Shorter runs should be left as plain opcodes, and errors should still arise at the right instruction.

Today the fusion readers accept any run the patterns match. `readBinop` returns `f.count >= 2`, so two instructions such as LDICONST_1 IADD already become `fused::STACK_IMM_PUSH`. `readElement` returns true without checking anything, so a three-instruction index, LDRENTRY and load becomes `fused::ELEMGET`. The plain interpreter already runs several of these pairs cheaply. Routing them through a fused step that decodes a shape, operands and a sink is probably slower, not faster.

My fix is one minimum length shared by both readers: a run must be at least four instructions to be fused. I'll keep it as a named constant in the translation code with a comment giving the reason. The other option is to exclude particular pairs one at a time. That would scatter the cost reasoning across the pattern code, and it would miss three-instruction runs like RDUP RDUP IMUL. A single threshold checked where each reader finishes is simpler and covers both binop and element shapes the same way. In `readElement` the count is set to the operand count plus two just before the return, so the check belongs at that return.

Most of the work is in the recognition test table. Many of its cases were written at the old minimum and now fall below four, so each has to be lengthened to keep testing the shape it names. The RDUP RDUP IMUL case for `SLOT_SLOT_PUSH` gets a following LDICONST_1 IADD. LDICONST_1 IADD for `STACK_IMM_PUSH` gets LDIC1 0 IAND before its GOTO. The `STACK_IMM_BRANCH`, `STACK_FIELD_PUSH`, `STACK_STACK_PUSH` and `STACK_STACK_FSET` cases each gain an extra operation. The short forms then move into the not-fused part of the table, where they should decode to their first plain opcode. LDICONST_1 IADD GOTO gives LDICONST_1. RDUP 0 RDUP 3 IMUL gives RDUP. RDUP 0 LDRENTRY GETIREF also gives RDUP, which pins down that the element reader obeys the limit too. The comment above that part needs rewording to say that runs of fewer than four are left to the plain path's pairs.

The test of a translation that is updated as the code grows also relied on LDICONST_1 IADD being fused. I'll switch it to GETFRAME GETIFIELD 1 0 LDICONST_1 ISUB. That run is four instructions and gives `FIELD_IMM_PUSH`, so it still checks that the code added later gets translated.

The error-location test is the subtle one. Its `divide` method ends in RDUP 1 RDUP 1 IDIV, which is only three instructions. At the new limit it would run on the plain path and no longer exercise a fault inside a fused sequence. Adding LDICONST_1 IADD after the IDIV makes the run long enough to fuse again. The division by zero must still be reported at IDIV, not at the end of the sequence. The other methods in that test have runs of four or more, so they stay as they are, though I'll confirm each one still fuses.

Edge cases to keep: a run cut off by the end of the code, and a slot the sequence pushed itself, must still not fuse. Those cases are already in the table and should pass unchanged. I'll also look at the fused-run test that compares a compiled loop against plain execution, to make sure it still passes now that its short runs decode differently.